A job run meant to close itself (started with "-X", with shut-down checked, or told by the system to stop) can stall for good on a message box or dialog that nobody will ever answer. Such runs must never wait on a prompt. Their text should go to the job log and standard error, and a stop request must close any prompts already open. Tests must still see every box.

Today every prompt in the UI seam blocks on a modal loop. Under CORVANTH_TEST_MODE, messageBox takes a scripted answer or falls back to escapeButton. Otherwise it simply runs the box. Nothing records that a loop is on the stack, so a window that wants to close or stop cannot know it is inside one, and it has no way to end that loop. A self-closing job that hits a refusal or a settings-save error therefore hangs. I want the seam itself to track each modal run and not patch each caller, because every box and dialog already goes through it.

The plan is three pieces. promptOpen tells whether a prompt's loop is on the stack, since a window must not be freed while one runs. dismissPrompts closes open prompts innermost first, with an option to answer all later prompts at once. setUnattended takes a predicate and a reporter, so the job road can send box text to its log. When unattended, our own dialogs still run, but file, folder and colour dialogs are cancelled unshown. In test mode the scripted answer still applies and the text is still reported. Tests should pin a nested dialog dismissed inside an open box, later prompts answering Cancel or Rejected, and reporting that depends on the predicate, with \r turned into \n.